The Deform (vary number) and bounded-point menu commands are still stubs that only say they are not built yet. Users need to vary a number interactively. They also need to place a point bound to a line or circle, or rebind an existing free point. Both features are central to dynamic geometry.

Today the test CommandsNotBuiltYetSaySo lists mnuDeformVar and mnuEboundedPt alongside other unfinished commands. For each, it expects MenuCommand to produce exactly one message. That means both still fall through to the not-built-yet reply. I am giving Session real handling for both. For points, it starts a bound point, picks the line or circle, and opens a kind dialog to change an existing free point's binding. It keeps bindingPoint_ and bindingTarget_ for the command in progress. For numbers, it starts varying and steps the variable by key code. The binding kind choice goes through the host, so ScriptedHost needs a ChooseBindingKind override. That override records each request and replays queued answers, and an empty queue means cancel.

Once the two controls really work, they must leave the not-built-yet list, or the test will fail on the message count. The remaining entries stay as they are. New tests should pin down several cases. One is that a cancelled kind dialog leaves the point unchanged. Another is that picks exclude invalid targets, through BindingExclusions. A third is that stepping a variable updates the drawing.